Converting a three-channel 32-bit float image (R32G32B32_FLOAT) to R8G8B8A8_UNORM probably fails or is mishandled today. The GPU has no matching three-channel float format. The conversion should succeed, treat the missing alpha as 1.0, and map 0.5/1.0/0.0 to the expected bytes, so such images stop being a dead end.

The conversion path probably relies on a GPU format that mirrors the source layout, and R32G32B32_FLOAT has none. I want to widen it on the CPU to a four-channel float layout before it reaches the GPU, setting each added alpha to 1.0. The alternative is a dedicated CPU conversion just for this format. That would duplicate the GPU's float-to-unorm rounding and could drift from it, while widening keeps one code path. The exact shape of the widening step in the converter, and which formats count as lacking a GPU twin, still need a look.

The test needs to pin several things. It should build a 4×2 image of (0.5, 1.0, 0.0) floats, passing 2 as the last argument to filled, and assert that convert returns ok. After conversion it should check that mipmaps() is 1 and that the bytes total 32. The first pixel should read red ≈128 (±1, since rounding of 0.5 may differ), green 255, blue 0 and alpha 255, which shows the alpha was synthesised as 1.0.